`DecimalDigitValue` can return a negative number other than -1 when given a negative wide character, which can happen where `wchar_t` is signed. It should return -1 for every character that is not a decimal digit, whatever the width or signedness of `wchar_t`.

`DecimalDigitValue` narrows `ch` to `char16_t` before searching `kDigitZeros`, and only then rejects `ch > 0xFFFF`. Where `wchar_t` is 32-bit and signed, a negative value such as -1 passes that comparison. It truncates to 0xFFFF, so the search lands on the last zero in the table, and `int(ch)` minus that zero is negative. A negative value is "less than 10", so it comes back as the result instead of -1. I convert `ch` to `std::uint32_t` once, which needs `<cstdint>`. A negative value then becomes huge and fails the `> 0xFFFF` check before any narrowing. The search and the subtraction use that unsigned `code`. On 16-bit `wchar_t`, -1 becomes 0xFFFF and goes through the normal lookup, which probably finds no digit there.

The tests cover two cases. `static_cast<wchar_t>(-1)` must give -1. On platforms where `sizeof(wchar_t) > 2`, a code point beyond the BMP, 0x1F600, must also give -1. I guard that second case with `if constexpr` so the test skips it where `wchar_t` is 16-bit.